Code holding a defaults store has no way to find out when a key is set or removed, so anything that caches a value stays stale until it re-reads the store. Both the in-memory and the settings-backed stores should tell interested parties about each change to a key.

Right now the in-memory store's setValue and remove just touch m_values, and SettingsDefaults writes through QSettings under m_lock. Neither one tells anyone. Each backend could grow its own callback list, but then the bookkeeping is duplicated. So I'm putting the observer registry on the Defaults base: a std::map from an int token to a std::function, with add and remove by token. Backends then call a protected notifyChanged after every change. A map keeps the tokens stable, and it fires in registration order.

One catch is that an observer might call removeObserver on itself during its own callback. So notifyChanged copies the map first and iterates over the copy. In SettingsDefaults the notification has to happen after the mutex is released. An observer that reads the store back would otherwise try to lock m_lock again while it is already held. Other Defaults subclasses probably need the same call, and I still need to check them. Tests should cover a few things: set and remove on InMemoryDefaults each deliver the key, a removed observer stops hearing, and an observer that removes itself mid-notify does not break iteration.